Serial printers cannot be used at baud rates that have no standard termios constant. Asking for such a rate, for example 12345, makes opening the port fail with "Invalid argument", even though Linux drivers accept arbitrary speeds. Opening should accept any nonzero rate and let the driver round it as its hardware allows. A rate of 0 should still be refused.

Today SerialPort::open looks the baud up in the SPEEDS table through speed_constant. It returns EINVAL when there is no match, so any rate outside that table is refused before cfsetispeed/cfsetospeed run. The problem is the glibc termios interface itself: it can only express Bnnn constants. Linux's termios2 through TCGETS2/TCSETS2 can carry BOTHER with the real rate in c_ispeed/c_ospeed. So I switch to asm/termbits.h, which can't be mixed with termios.h, and do raw mode by hand in place of cfmakeraw. Where a rate has its own constant I still use it, so other programs see the usual value, and I fall back to BOTHER otherwise. I also clear CBAUD and CIBAUD. Baud 0 must be rejected explicitly, since it would hang up the line.

In the serial transport test, the 12345-refused expectation no longer holds, so I drop it and rename the test to SpeedComesFromBaud. Behaviour for rates without a constant should be covered in a separate serial_speed_test.cpp.